When the decode gate meets an animated WebP, it asks Qt's reader for the picture's size, and that reader reads the whole animation and builds its screen just to answer. A tiny file that claims a 20000 × 20000 screen makes the gate allocate about 1.6 GB before it can refuse anything. The gate should get an animation's size without decoding it, refuse such bombs before anything large is allocated, and keep an estimate for ordinary animations that matches the peak memory their decode really uses.

Today `webpNeeds` already parses the RIFF header: it reads the chunk type, takes the canvas size and sets the buffers to the file size plus a plane of some bytes per pixel. It leaves `DecoderNeeds::size` empty, though. The struct's comment says `size` is only filled "when the decoder gives a picture of another size than its reader reports". So for WebP the gate falls back to the reader's own size, and for an animation Qt's reader composes the full screen to learn it. The bomb lands inside the gate rather than behind it.

The fix I want is to give `size` a broader meaning: it is valid whenever it was read here, and then the reader is not asked at all. `planes` in `webpNeeds` sets `needs.size = size` for every WebP kind. A still VP8 or VP8L picture loses nothing, since its header size is the one the reader would report. I could special-case only animations, but the header is already parsed, and it is simpler to trust it for all of them. The file header comment should also say that a WebP animation is a case where the reader cannot tell its size without decoding. I still need to check the gate's caller, to be sure it skips the reader's size query whenever `size` is valid, and doesn't just use `size` for the arithmetic.

For tests, I need an animated WebP that I can build cheaply at any screen size. So I'll write an `animatedWebp(QSize screen)` helper. It takes a lossless 16 × 16 encode, strips its 12-byte RIFF header and wraps the VP8L chunk in an ANMF frame. In front of that go a VP8X chunk with the animation and alpha flags, the screen's 24-bit sides, and an ANIM chunk. Each chunk is padded to an even length, and the RIFF length is fixed up at the end. The screen sides are stored minus one in three little-endian bytes each, so the height's top byte needs care.

The bomb table gets a "screen.webp" entry at 20000 × 20000 that must be refused, with an estimate of 4800 MB. That is about 12 bytes a pixel, which agrees with the 12.11 ratio I expect to pin in the measured-peaks test for an animation at the small size. The frame is tiny, but the cost comes from the screen, so it is the screen size that the test exercises. The real point is that refusing this file must not itself allocate the screen. The measured-peaks row keeps the estimate honest for legitimate animations.